The sphere-pruning benchmark, and the counters it reports, still talk about "blocks" of quadruples. The pruning now skips a whole ball of last atoms, that is, a batch of quadruples, at once. The benchmark's parameter name, its "by blocks" counter label and the comments on the skip counters therefore no longer match what happens. Benchmark output and statistics should use the ball terminology so readers aren't misled about what the grouped skip rate measures.

The benchmark helper `chain` caches one `Chain` per integer in a static map. It builds that chain's pruning plan by passing the integer to `engine::planSpherePruning`. It calls the integer `blockSize`, and `skipRows` reports the grouped fraction as "by blocks". The integer is really the number of lanes, meaning how many last atoms are batched into one ball that can be skipped together. I rename the parameter to `lanes` and add a short comment saying one ball covers a batch of `lanes` last atoms. The counter label becomes "by balls". Behaviour stays the same: the map key, the plan call, the seeded `std::mt19937(7)` row sampling and the 3000-row target are untouched, so earlier results remain comparable apart from the counter's name.

The same wording shift belongs in the comments on `SpherePiece::groupSkipped` and `Counts::skippedByBlock`. I keep the field names themselves to avoid churn in code that reads them, though `skippedByBlock` now reads oddly. Anything that parses benchmark output by the "by blocks" key will break, so scripts or dashboards probably need a look. No test logic changes. At most, a check could confirm the renamed counter still equals grouped divided by quadruples.